When a trace fails to read, the block reader only says CannotReadSource or BadFormat. It doesn't say which check failed or with what values. A block that is too long, out of sequence, fails its FCS, is empty or is cut short all look the same. So does a compressed block that overruns the work buffer versus one that cannot be expanded. Diagnosing a bad trace means stepping through by hand. I want each failure to report which check tripped, plus the numbers involved where there are any. The existing result codes must stay exactly as they are so current callers see no change.

Today readBlock reads the six-byte header and decodes it. It then returns BadFormat if blockLength exceeds the trailer's maxBlockLength or if the block number doesn't match. It returns CannotReadSource for an empty block or a short data read, and BadFormat on an FCS mismatch. expandBlock is similarly flat. A stored block that doesn't fit, an expander that won't initialise, and a failed expansion all come back as BadFormat. The caller gets the category and nothing else. Nothing records the expected versus actual block number, the FCS pair, or how much room was left.

I'll keep every ResultCode exactly as it is, because the header comments document those codes as the contract. The detail will travel alongside the code. Each function gets an optional TraceFault pointer, defaulting to nullptr so existing callers compile unchanged. Each failure goes through the fault helper, which presumably fills the record when the pointer is non-null and returns the code. Every failure also gets its own TraceCheck value:
- BlockHeaderCut: the header read comes up short.
- BlockTooLong: carries the length and the limit.
- BlockOutOfSequence: carries the actual and expected numbers.
- BlockEmpty: the block has zero length.
- BlockDataCut: carries the length.
- BlockChecksum: carries the stored and computed FCS.
- BlockNoRoom, ExpanderUnavailable and BlockNotExpandable: the three expansion failures.

I considered widening ResultCode instead. That would break the documented results and every switch on them, so a side record is the better fit.

I'll also pull the header checks and the data check out of readBlock as checkBlockHeader and checkBlockData. readBlock then becomes read, check header, read data, check data. Splitting them lets other code judge a header or a data run without going through a FILE read. That is probably what the reader needs to decide whether bytes past the declared end begin with a good next block. The ordering inside checkBlockHeader stays as before: the length and sequence checks come first, then the empty check. An empty block that is also out of sequence still reports BadFormat. The empty check runs before the data fread, so that fread is never asked for zero bytes. The modulo rule for block numbers currently lives with the callers. I'll move it into expectedBlockNumber as position masked to 15 bits, so the wrap after 32767 back to 0 is stated once.

The compressed path moves into expandCompressed. To tell an overrun from corrupt input, BlockExpander::expand needs to report an error code. I'll compare that code against kOutputOverrun, and the expander's interface needs a look to make sure it can supply it. On an overrun the true output size is unknown. The fault therefore reports room + 1 as the least that was needed and room as what was available. For a stored block, the figures are blockLength against workCapacity minus fill. The uint64_t sum in the fit test stays, so a large fill can't wrap the comparison.

Beyond this file, the trace reader has to pass a fault into these calls and fill in its report. The TraceCheck enumerators have to exist in the fault header. The block header's declarations gain the defaulted parameters.

Tests should check three things. First, each failure still returns the same ResultCode as before. Second, each failure sets the matching TraceCheck with the right pair of values. In particular, a stored block one byte too big gives its length against the remaining room. An out-of-sequence block gives the actual and expected numbers in that order. A corrupted FCS gives the stored value first and the computed one second. Third, passing no fault pointer behaves exactly as before. expectedBlockNumber should be pinned at 32767, 32768 and 32769, which give 32767, 0 and 1.